A run in the parallel modes (--threads, or --estimator forced) always spends every history in history.dat, even when the scattered image is already precise enough long before that, so big jobs waste time and a user has to guess the history count. I want to ask with --target-rse for a precision of the central 2 x 2 cm scatter and have the run stop once it is reached. It must still fill all the histories if the target is never met. The stopping point has to depend only on the seed, not on threads or processes. The console and Result.json should show what happened.

Today a parallel or forced run takes the histories from history.dat and runs all of them. Only at the end does it report, in Result.json, the relative standard error of each image's central 2 x 2 cm and 20 x 20 cm sums, estimated from 20 batches of histories. That error is exactly the quantity a user would want to stop on. Nothing lets the run check it along the way, so the only control over precision is the history count fixed beforehand.

The obvious shortcut would be to let each worker watch its own running error, or to check the error whenever some thread finishes a chunk. Both make the stopping point depend on scheduling. A seed would then give different Result.dat files for different thread counts or MPI splits, and the project clearly cares about that invariance: there are already tests that forced runs give one result per seed however they are split. So I run the photons in rounds of whole batches instead. Per the usage text, there are up to 20 rounds: each bin's first 1/64, then 1.25 times as many each round. After each round I compute the error from exact sums, so every thread and every rank sees the same number and makes the same decision. The rank agreement description needs the target appended next to the estimator and seed. That way two processes started with different targets refuse to run together.

The edge cases follow from that. If the target is never reached, the rounds must add up to every history, and the Result.dat must be byte-identical to the same seed run without a target. Result.json should also say "histories spent". The error may not be computable after an early round, so the progress line prints a dash then. The numbers are printed to three significant digits through to_chars, so the locale cannot turn 0.02 into "0,02". The parser has to accept only values strictly between 0 and 1, and reject nan, "0,02", "2%" and an empty value. It also has to refuse the flag outside the parallel modes. Those checks probably belong with the argument tests, not here.

Result.json gains a target_rse object with the target, the error reached and why the run stopped. Its simulated count has to be what was actually run, not what history.dat asked for. The error it reports for the central 2 x 2 cm sum should be the same one the run stopped on. The ENGINE_USAGE text needs the new option too.

In the dialogue tests I want two things pinned down. First, with a large history count and --target-rse 0.02 in English, each round prints " * done / 20000000  relative standard error of the central 2 x 2 cm scatter e". The done counts must strictly increase, and every round but the last must be above 0.02 while the last is at most 0.02. The run must stop before half the histories, and " * target 0.02 reached" must come right before the blank line and "Start time =". Result.json must match the stopped count, carry the target_rse object, and give a central error equal to the shown one within its three-digit rounding.

Second, for both estimators with seed 4 and target 0.5, I check the run with one thread, three threads and, where mpiexec is available, two processes. Each must give the same Result.dat and the same simulated count, below the full count. The forced estimator gets fewer histories because its error falls faster per history. Then, with a target of 1e-6, I expect the full run's Result.dat and count, "histories spent", and the Japanese end message, since Japanese is the default dialogue language.